In raw mode, a text sent to the server goes out as its bytes alone, with no terminator. A server reading the stream cannot tell where one text ends and the next begins. Each text should arrive followed by its ending zero byte, and Lua's NetDevice:sendData should document this.

Right now CSocketNetworkDevice::send, given SEND_TEXT, sets size to strnlen over length when length is positive, and to strlen otherwise. The zero is never counted, so consecutive texts run together on a stream socket. The fix is to count the terminator in size: always when length is zero or negative, and when length is positive only if strnlen found a zero before the limit. That last case matters. If no zero falls within length bytes, appending one would read a byte past what the caller promised, so the text goes out truncated to length without a terminator. An embedded zero still ends the text, so "ab\0cd" sends "ab" plus its zero.

Callers that rely on the returned count may need a look, since a text now reports one more byte. The Lua sendData comment changes to describe the terminator. The test should send "hello" (6 bytes), "ab\0cd" with length 6 (3 bytes), and "xyz" with length 2 (2 bytes, unterminated). It should then check that the peer receives exactly those 11 bytes.